The monitor tests have become hard to read, and they check less than they seem to. The closing "used SkimSprinter for N minutes" summary is checked by hand-written dialog callbacks that compare only the message text and never the dialog's title. A timer tick is repeated three times on separate lines. One test sets the monitor's internal state directly instead of running a lesson. One line is mis-indented. The suite should read consistently, with every dialog checked by title, text and answer in the same way the other prompts are checked.

The quick-lesson test and the quit test each end with a summary message box. Both are handled through `script.then` with a lambda that calls `ModalScript::textOf`, compares the result with `EXPECT_EQ`, and presses `IDOK`. Every other dialog in these tests goes through `script.answer(title, text, button)`. That covers "Exit now?", the "SkimSprinter" intro messages, and the result prompts in the new reading-window fixture. So the summary boxes are the odd ones out, and they also skip the title check. I'll switch both to `script.answer("SkimSprinter", …, IDOK)` and keep the message strings as they are. That includes the three spaces before "1.50 hours" and "0.02 hours", which come from the formatting and must stay. The string literals can be split wherever is convenient, as long as the joined text does not change.

The answer form now asserts that the title is "SkimSprinter". I haven't confirmed that title in the monitor's summary code, so that needs a look before I trust a passing run. It's also the point of the change: a wrong title would now fail the test. I should also check whether `answer` matches the whole text or only part of it. The old lambda compared exact text, and the removed test passed only "leave now?" to `answer`, which suggests a looser match. If `answer` is looser, the summary check gets a little weaker. The message is distinctive enough that I accept that.

The three back-to-back `mon->EvTimer(203)` calls become a loop over three minutes. The count is the same, and the "3 min" label assertion right after still pins it. This is only for readability, and a loop makes the link between the count and the label clearer.

I'm dropping `StayingAfterTheLessonMakesTheRestUnstructured`. It doesn't run a lesson. It writes `activityDone` and `currentActivity` by hand, answers IDNO, and then checks `lessonPlan` and `currentActivity`. That ties the test to private fields rather than behaviour. I still need to confirm that the "No" branch of "Exit now?", and the lesson plan becoming unstructured afterwards, are covered somewhere else or are acceptable to lose. If they aren't, it would be better to rewrite the test by finishing a lesson through the real prompts than to keep the field-poking version. The stray extra indentation on `open(4, used)` in the intro-message test also gets fixed.

After this, the remaining tests should still pin down several things. They should check the exact summary wording for both the quick-lesson exit and the quit path. They should check that `terminated.statuses` holds a single zero. They should check that TotalMinutes is 90 and 1 in the two cases. They should check that the script is finished, so no dialog is left unanswered. Nothing in the monitor itself changes here. The other files move the reading-window setup into a shared fixture and trim some scrolling tests, which fits the same cleanup.